The console's user status screen takes per-user locks with its own hand-written sequence: acquire, check, skip on failure, then change. Other console screens need the same "change this user only if nobody else holds their lock" behaviour. We want one shared console way to do that. Bulk status updates must keep skipping busy users and reporting them.

Right now `UserStatusManager::applyStatuses` builds a `UserLockGuard` on `row.getId()` with `Service::UserService::LOCK_CONSOLE` for each row that has a requested entry. If `isAcquired()` fails, it marks `skipped` and moves on. Otherwise it calls `setEnabled` while the guard is still in scope. Any other console code that edits users probably repeats this same pattern. That ties each screen to the store's lock guard and to the console lock kind, and it leaves room for someone to forget the check or do the edit after the guard is gone.

I'll put this in a console-level helper, `tryChangeUnderUserLock(id, change)`. It runs the change only while the lock is held and returns false when the lock is busy. The loop then just sets `skipped` when that returns false, and the store lock header drops out of this file. I prefer taking a callback over returning a guard, because the callback keeps the lock's scope tied to the change.

The behaviour must not change. Rows with no requested entry are still skipped without locking. A busy user is not changed, the other users are still processed, and once the loop ends `Message::USER_BUSY` is still thrown. A test should hold one user's console lock, apply statuses to several users, and check three things: the others changed, the locked one did not, and USER_BUSY was raised.